The command-line tool can only process Notes databases directly. Users also want to point it at mail sources, meaning mail files given as the single file or in the file list. Those sources should go through the same folder selection, copy, open and processing steps. Their undo records should sit beside the run's log. If any source fails to prepare or finish, the run's exit status should report that the run did not complete.

Right now `Main` selects every folder of a single file through `SelectEveryFolder(settings)` and hands `RunWorker` a `RunOptions` that has no mail-source provider. The worker then copies and opens the given path as a Notes database. At the end, the exit code depends only on whether the journal failed and whether the page collected messages. The worker now asks `options.pSources` whether it handles a source, and if so calls `Prepare`, `WorkCopyPath`, `NewFilePath` and `Finish` on it. So the CLI has to build the provider and pass it in. I normalize the mail-source paths in the settings first, then build a `mailio::MailSourceProvider` from the settings and the dry-run flag. Folder selection for a single file has to go through the provider too (`SelectEveryFolderOfSource`), because a mail file has no folders until it has been prepared. The provider also needs the journal folder, taken from the log path, and it can only be set once `options.strLogPath` is known.

The provider works on a temporary database. That is why the run journal now ignores disposals in any database other than the run's originals: the source keeps its own undo records. A source can fail inside the worker without the page ending up empty, so the exit code must also return `kExitNotStarted` when `sources.AnyFailed()`. Tests should pin down three things: a failing mail source gives that exit code, a dry run passes its flag into the provider settings, and a plain database run still behaves as it did before.